The live view shows each size on the strip chart and bar graph, but there is no way to see whether the process has drifted out of statistical control. Nothing flags a step or a trend against limits, and no alarm is raised when one happens. Operators want a control chart window with an individuals chart and a moving-range chart. Its limits should come from the next 25 sizes or be entered by hand, and it should have selectable run rules. They also want a way to hold the strip chart and read back past points, and to fix its value axis.

This header holds the panel resource numbers and control ids for the user-interface file. Today it names the main panel (1), the pop-up (2), the gauge study window (3), the distribution window (4), the history window (5) and the Publish window (7). Resource 6 is unused. The main panel's buttons run up to MAIN_PUBLISH at 120. The code can only reach a control through a constant declared here, so every new control in the .uir needs a matching entry, with the same id, before the live code or the tests can use it.

The need is a statistical process control view. The sizes already stream in, and the gauge and distribution windows summarise them, but neither follows the sequence of sizes against control limits. The new window fills the empty slot 6 as CONTROL_CHART_PANEL_RESOURCE. Adding it to the resource block means re-aligning the comments of the neighbouring lines, which is cosmetic only. On the main panel I add the controls that carry on from 120, numbered 121 to 126. They are a Pause toggle that holds the strip chart and bar graph, a Control chart button, a scale ring with fixed low and high numerics for the strip chart's axis, and a text message that reports what the paused cursor reads. For the window itself I add two graphs, one for individuals and one for moving ranges. I add a restart button that sets limits from the next 25 sizes, plus entry fields for the centre line and average moving range in µm with an Apply button. Five rule check boxes sit on consecutive ids 8 to 12, so the code can loop from CCW_RULE_FIRST instead of naming each one. Two messages come last: the limits in use, and the last rule broken.

Rather than hanging the chart off the distribution window, I give it its own panel. Its two graphs and its rule selection have nothing in common with a histogram, and a separate resource keeps the ids clean. Entering the limits by hand beside the gathered ones matters because a process may already have known limits. Restarting from the next 25 lets an operator reset after a deliberate change.

Other parts must follow. The recorder gains a "rule" column after "note", so existing tests that read the last column have to index column 12 explicitly. The publisher gets an alarm message carrying the rule number and its text. The GUI layer needs text plotting on graphs, a strip-chart cursor and point ages. The .uir must actually contain these ids. A note's row should name no rule.

Tests should pin down several things. The limits come from exactly the first 25 sizes. The rules fire on a step in the simulated size. The recorded rule column and the published alarm agree with that. Pausing freezes the strip chart while the cursor steps back and the message reports the point it lands on. A screenshot test of the paused chart and the control window helps review the layout.